On the how-to-play page, the floating spiky enemy's picture draws much larger than the other things' pictures, and its spikes spill into the rows around it. The pictures' rows also begin at a fixed spot that the rest of the page and its tests do not share. The rows should line up with the page's layout, and each picture should sit within its own row.

Today the drawing code puts the things' pictures in a column whose top and row spacing come from local constants, 112 and 42. The render tests use the same numbers written in by hand. The layout header already says how wide the pictures may be, with PICTURE_HALF_WIDTH, but it says nothing about where their rows fall. I want one source for the rows, so I am adding a row top, a row step and a row count to HowToPlayLayout. The row top moves to 116. The drawing file's OBJECT_TOP and OBJECT_STEP will read from those values, and the tests will loop over ROWS with the same values instead of 9, 112 and 42. A static_assert will tie THING_COUNT to ROWS, so that adding a thing without updating the layout fails at compile time and not on screen.

The enemy2 model is drawn at scale 1.0. Its spikes reach about twice as far out as the other models' bodies, which is why it overflows its row. I would rather scale that one call down to 0.55 than shrink all the pictures or move the camera, because every other picture already fits. The test that checks every thing's picture should still find each one inside its row box.